Loading a truncated 3D object file whose declared point block runs past the end of the file can yield a negative face count, so the load misbehaves instead of recovering. Such files should still load, keeping whatever points fit and zero faces.

In Read3D, the face count starts as 0 when faceStart is at or past size, which looks right. But the clamp after it still compares nf against (size - faceStart) / kFace3DFileBytes. When faceStart is beyond size, that quotient is negative once the overshoot reaches kFace3DFileBytes. Then 0 > negative is true, and nf is set to the negative value. That value goes straight into ReplaceFaces, which probably either fails the whole load or does something worse with a negative count.

I want to compute the room left for faces once, clamped to 0 when faceStart is not below size. The count then starts from declaredFaces or 0 and is capped by that room, so it can never go negative. Guarding the clamp with another condition would also work, but it would leave the same subtraction in two places. Tests should cover a file whose declared points extend past the end (zero faces, points clamped), a file that ends exactly at faceStart, and a negative declaredFaces.